The game fuzz target builds a game from arbitrary input and checks its structure, but it never runs the text writers. That leaves the include tree, the game outline and the Vim and Emacs tag files untested against hostile input. A pathological include graph, very deep nesting or odd file names could overflow the stack, produce unbounded indentation or emit a malformed tag file, and the fuzzer would not notice. The fuzzer should also generate every text output for each game it builds and check basic properties of that output.

Today FuzzGame builds a CGame from the fuzz input, runs CheckGame on it, then truncates the main file and builds again. None of that touches WriteIncludeTree, WriteGameOutline or CTagsWriter. Those writers walk the include structure too, and the tag writer's reading order just became an explicit-stack walk so that include chains of any depth work. The fuzzer is where deep or cyclic include graphs show up, so these writers belong in it.

I'll add a WriteGame helper and call it right after CheckGame on the first build, passing the same file source the game was built from. It checks five things. The include tree must fit, and every line must end in a newline. No line's leading spaces may exceed INCLUDE_TREE_INDENT_LEVELS * 2 + 4, which probably means the tree caps its indentation, and I should confirm that bound against the writer. The tree needs at least as many lines as the total number of Includes() across all files, so no include silently drops out. Finally the outline must fit.

For tags I'll loop over both formats. Each time I build a CTagsWriter with kFolder and "/" as the root, call AddGame and take the result of Finish. A Vim file must start with "!_TAG_FILE_ENCODING". The Emacs format has no such header, so I exempt it from that check. These are deliberately loose invariants. The exact escaping of control characters in file names and the depth handling already have unit tests, so the fuzzer only has to catch crashes, stack exhaustion and gross shape errors. I need to include the writers' headers, and kFolder must be the folder the fuzz target already uses for its files.